Every edit made through the note list (inserting, removing or replacing a run of notes), every tempo change and every load reports the same thing: the score was replaced. Anyone keeping track of the score then has to start over. The recovery journal rewrites the whole score on each small edit, and a view of the notes cannot update just the rows that moved. I want the editor's score notifications to say which notes changed, or that only the tempo or the whole score changed. Listeners should then record or redraw only what was touched, and should be able to merge several changes into one.

Right now `scoreChanged` takes a three-value enum. `confirm` sends Appended and `clearPrevious` sends RemovedLast. `load`, `insertNotes`, `removeNotes`, `replaceNotes` and `changeTempo` all send Replaced. The document's `record` switches on this enum, and for Replaced it calls `m_journal->start(tempo(), notes())`, which writes the whole score again. So one edit in the middle of a long melody costs as much as opening the file. The enum is simply too coarse. Each of these functions knows exactly which index it touched and how many notes went in or out, but that information never leaves the function.

My plan is to turn `ScoreChange` into a small struct. It holds a kind (Notes, Tempo or Everything) plus `first`, `removed` and `inserted`, meaning notes first… first+removed-1 became first… first+inserted-1. The cases map like this. An append is {noteTotal()-1, 0, 1}, taken after the count has grown. Removing the last note is {total-1, 1, 0}, and I take `total` there to be the count before the removal, which I still need to confirm. `insertNotes` is {index, 0, n}, `removeNotes` is {index, count, 0}, and `replaceNotes` is {index, n, n}. A tempo change touches every note's ticks but no note's identity, so it gets its own kind. A load is Everything. I considered adding more enum cases, but that would not scale to arbitrary spans, and a struct with counts serves both the journal and a table model. I'll pass it by const reference now that it is no longer a scalar.

The document wants to fold several changes into one, so the struct also gets a `then` method. If either change is Everything, or the kinds differ, the result is Everything. Tempo followed by Tempo stays Tempo. For two Notes changes I work in the coordinates between the two. The union span runs from min(first, later.first) to max(first+inserted, later.first+later.removed). Everything outside it is the same before the first change and after the second. Its length before is that span minus the first change's net growth, and its length after is that span plus the second change's net growth. Two disjoint edits therefore merge into one span that covers the gap between them. That is wider than strictly needed, but still correct.

Listeners have to change too. The document's `record` needs to pick out the plain append and remove-last cases by comparing `first` with the current total. It should use an edit for any other span, set the tempo alone for Tempo, and restart only on Everything. A table model can then insert or remove only the surplus rows, mark the kept rows as changed, and recount start ticks after `first`. I need to check that confirm's span is right when the score becomes full, because that path sets `scoreFull` instead of incrementing `noteCount`.

Tests should cover the span each editing operation reports, including appending and clearing at the boundaries. They should cover `then` for the main cases: adjacent edits, overlapping edits, disjoint edits in either order, an insert followed by removal of the same notes, mixed kinds, and Tempo followed by Tempo. Finally, a journal replayed after a sequence of mixed edits should give back exactly the editor's notes and tempo.